The driver's failing-paths test should keep exercising the "wires without source" case. Its deck must be valid in every respect except the missing source, so the run stops with the no-source message (kMsg4) and not some other geometry complaint, and leaves nothing behind.

The table of failing cases in FailingPathsPrintTheirMessageAndLeaveNothing feeds each deck to the driver and checks that the expected message is printed and the work directory ends up empty. The "wires without source" entry defines one wire with GW 1 5 0 0 0 0 0 1 0.001: five segments over one unit of length with radius 0.001, then EN. It relies on the driver getting all the way to the missing-source check. Geometry or segmentation checks are probably changing elsewhere, and a five-segment wire likely trips one of them before the source check runs. The case would then print the wrong message, or pass for the wrong reason.

I would rather keep the case focused than loosen the assertion. So I'm changing only the segment count, from 5 to 11, and leaving the tag, endpoints and radius alone. That way the wire is unremarkable to any geometry rule and the only defect left is the missing excitation. I still need to check the new validation to confirm that 11 segments clears it. The test should pin down that this deck yields exactly kMsg4 and leaves no output files.